The cell union still takes an object's triangles and their measures as two parallel raw arrays plus a count. The translator is moving to keeping an object's triangles in one store. For very large objects that store no longer holds each triangle's corners and error bounds; they are worked out again from the triangle's lines when read, which saves memory. A contiguous array of triangles then no longer exists to hand over. The union should accept the object's triangle set directly, so that objects with cells can be united on every path and give the same rings as before.

Today `CellUnion::unite` takes `const Triangle*`, `const TriangleMeasures*` and `count`. When there are no cells it forwards all three to `PolygonAssembler::assemble`, which builds a `TriangleSet` from them internally. `uniteByBoundary` and `uniteByOverlay` index `triangles[i].corners` directly. The pairing-without-overlay path copies both arrays into `allTriangles_` and `allMeasures_`, appends the cell triangles and their measures, and assembles those vectors. Every path assumes that triangles and measures sit in plain arrays.

The translator is changing that. It now adds each prepared triangle with its measures to one store and, past a threshold of triangles, drops the stored corners and error bounds so they are worked out again where read. The assembler's pointer-based `assemble` is also becoming `assemble(const TriangleSet&, measuresRead)`. So the natural input for the union is the same `TriangleSet` view the assembler takes. I could rebuild a temporary `std::vector<Triangle>` in the translator before calling `unite`. That would bring back exactly the per-triangle memory the store is trying to save, so I won't do it.

Inside `unite` I pass the set straight to the assembler when there are no cells, and `measuresRead` keeps being forwarded unchanged. The empty case is still handled there, because the assembler returns an empty polygon when `triangleCount()` is zero. On the path without overlay, I clear `allTriangles_` and `allMeasures_` and fill them in one loop over `triangle(k)` and `measures(k)` before appending `cellTriangles_` and `cellMeasures_`. The order stays triangles first, then cells, so the two vectors stay aligned index for index. `uniteByBoundary` and `uniteByOverlay` take the set and loop with `triangleCount()`.

One edge case matters. When corners are not kept, `triangle(k)` probably returns a value worked out on the spot, not a reference into storage. In `uniteByOverlay` I therefore hold a local `const Triangle` copy before taking a pointer to its corners, so the pointer never outlives what it points to. In `uniteByBoundary` the temporary from `triangle(k)` lives until the end of the full expression, which is enough if `boundary_.add` copies the points it is given. I still need to check that it copies rather than keeps the pointer. I also need to check that the corners worked out again match the stored ones closely enough that welding and `ringsFormValidArea` decide the same way on both kinds of set.

Other things have to change with it. The header declarations and the comment on `unite` no longer speak of `count` triangles. The vector overload of `PolygonAssembler::assemble` now builds its own set from the two vectors, which is what the non-overlay path here relies on. Callers in the translator have to pass the store's view instead of `data()` pointers, and any test calling `unite` with arrays has to build a set first.

A test should unite the same triangles and cells from a set that keeps its corners and from one that has dropped them, and expect identical rings and the same `path` on each of the pairing, boundary and overlay routes. Without cells, it should also check that `measuresRead` is still called once. It should then spoil the measures after that call and confirm the result does not change, mirroring what the assembler test already does for corners kept and corners solved.